The totals module and the transfer module each keep their own private copy of the same helper. It reads a database's data version and the rows changed by the connection, and the two copies can drift apart. The stamp should be defined once, in the database layer, so both modules decide "nothing was written since the plan was read" in the same way.

Today two anonymous-namespace functions do the same work. One lives beside ComputeTotals and StoreTotals, the other beside PrepareTransfer and WriteTransfer. Each copies the connection, reads PRAGMA data_version and SELECT total_changes(), and returns them as a pair. The totals header also declares its own ChangeStamp alias as std::pair<qint64, qint64>, while the transfer code spells out the pair type. The stamp describes the connection and the file, not either feature, so I'm moving it into the db namespace next to isDatabaseFile. The header needs <utility> for std::pair. The totals header keeps ChangeStamp as an alias of db::ChangeStamp, and it now has to include the Connection header. That way TotalsPlan::readAt and any code using the old name keep compiling.

The call sites switch to db::changeStamp. The leftover comments and empty namespace blocks probably deserve a tidy-up. Behaviour should not change. A test should pin that down: two stamps taken with no write in between are equal. After a write on the same connection, the total_changes half moves. After another connection commits, the data_version half moves. StoreTotals and WriteTransfer should then recompute their plans rather than reuse the old ones.